Opening an existing path that turns out to be a FIFO, socket or device misbehaves. A FIFO with no peer blocks the open indefinitely while the open table's lock is held, which stalls every other open and close in the process. Devices and sockets hand readers endless or unseekable data. Opening an existing path should accept only regular files. Anything else should fail promptly with a distinct error whose message reads "not a regular file". Creating new files should behave as before.

Today File::Open calls ::open with blocking flags whatever the path points at. For a FIFO without a writer or reader, that call waits for the other end, and it waits while holding the lock. I'll make opens of existing paths non-blocking: kOpenExisting, kTruncateExisting, and kOpenAlways when the file exists. After the fstat I'll reject anything that isn't S_ISREG, then clear O_NONBLOCK with fcntl so regular-file I/O behaves as it always has. A directory keeps kErrorAccessDenied. A write-only open of a FIFO with no reader fails with ENXIO, so I map that to the new error as well. Checking the type with stat before opening would leave a window between the check and the open, which is why the check happens on the open descriptor.

In this file, the error translation needs a text entry for kErrorBadFileType. I'm also rewording the EFBIG comment. The test should cover a lone FIFO under all three existing-only modes, a FIFO that has a peer, /dev/zero, and ReadWholeFile on the FIFO, all failing with the new error. Regular files and kCreateNew must still open normally.